The function that finds a stable by-id link for a serial port only searches the fixed /dev/serial/by-id directory. That makes the lookup impossible to exercise in a unit test without real hardware. Make the directory to search something the caller supplies, so tests can point it at a temporary tree.

Today stableLinkFor resolves the given port to its canonical file and scans a QDir built from the hard-coded "/dev/serial/by-id". It returns the first entry whose canonical path matches, skipping an entry equal to the path itself. The lookup logic is small and testable. Only the hard-coded directory ties it to a machine with a USB adapter plugged in. I'll take the directory as a second parameter, linkDirectory, rather than something like an environment variable or a global override. A parameter keeps the function pure. The existing callers that pass only a port will need a look, since they must now pass the real by-id path.

A test should build a temporary by-id directory holding a link to a fake ttyUSB0 file. It should also hold a dangling link to a missing device, which must not confuse the scan. The test should check that the port maps to its link. It should also check that asking with the link itself yields an empty result, because the entry equal to the queried path is skipped.